The in-process pipe's read end offers only a blocking Read and a Peek that never waits. Callers have two gaps. They cannot take whatever bytes are there without blocking, so two threads draining one pipe can leave one stuck after the other took the last byte. They also cannot wait, with a time limit, for the pipe to become readable. That wait has to run on the platform clock so a ManualClock can drive it in tests. Please add a non-blocking read and a bounded wait that ends on data, on either end closing, or on timeout.

Today the read end has Read, which blocks while the buffer is empty and the write end is open, and Peek, which never waits. Every change to a PipeBuffer (a write, a read, either close) is signalled on the buffer's own condition, `changed`, under the buffer's own mutex. Nothing in the pipe knows about the platform clock. A caller that wants to poll a pipe alongside a ManualClock-driven timer has nothing to use. Peek followed by Read races when two readers share the pipe.

The non-blocking read is simple. Under the pipe mutex it returns FALSE if this end is closed. On an empty buffer it returns TRUE with zero bytes while the writer is open and FALSE otherwise. If bytes are there, it copies out up to the count, drops them and notifies `changed`, the same as Read does. Because it never sleeps, a reader that finds the buffer emptied by another reader just gets zero and carries on.

The timed wait is the harder part. I could wait on `changed` with a real deadline, but then a ManualClock's Advance would never end it, and the tests need the limit measured on the platform clock. So the wait has to block on the platform's sync condition, through detail::WaitUntilReady with the sync mutex held. Its predicate takes the pipe mutex and checks Readable(): count > 0, or either end closed. This fixes the lock order as sync mutex first, then pipe mutex. Every writer and closer must now also notify the sync condition, or a waiter on it would only wake when the clock moves. To avoid touching the global sync mutex on every write, I keep a `clockWaiters` count under the pipe mutex and only wake when it is non-zero.

The wake has to happen after the pipe mutex is released. Taking the sync mutex while holding the pipe mutex would invert the order and could deadlock against a waiter evaluating its predicate. I also need to convince myself that no wake is lost when a writer sees zero waiters. A waiter bumps clockWaiters while already holding the sync mutex, then checks the predicate before it sleeps. If the writer saw zero, its change happened before the increment, so the waiter's first predicate check sees it. If the writer saw a waiter, it then takes the sync mutex, which it can only get once the waiter is asleep or done, and notify_all reaches it.

To keep the pipe lock out of the wake, Write has to be restructured. Today it holds one lock across the whole loop. It becomes a loop that takes the lock for each chunk, waits while the buffer is full and both ends are open, copies in, records whether to wake, releases, and then wakes. Closing a side ends the loop as before. Both Close functions get the same shape. Read does not need to wake clock waiters, since removing bytes never makes the pipe more readable. A closed read end counts as readable, so that a thread waiting on its own end is released when another thread closes it. A missing buffer returns WAIT_OBJECT_0 at once. The header comment about nothing being called under the pipe lock needs a note that the clock waiters are woken after the lock is let go of.

The tests should check the following. ReadAvailable returns zero on an empty, open pipe. It returns partial reads and the leftover bytes after the writer closes, then FALSE. WaitReadable, started on a thread under a ManualClock, still waits at 249 ms and times out at 250. With the clock still, it returns WAIT_OBJECT_0 on a write, on the writer closing, and on the reader's own end being closed from another thread. Each case should wait for the timed waiter to register before acting, so the wake path is really exercised.